The weighing-screen benchmarks now hit label printing whenever a weighing is confirmed, because the screen prints the line's box label and the destination's label itself. On the demo plant that output goes to whatever port the plant names, which on a benchmark machine is a printer device that may not exist or should not be touched. Label output should go to a throwaway file instead. That way the benchmarks run anywhere and still measure the full confirm path, printing included.

The benchmark fixture clones the demo plant and opens the production list on line 1. It opens the weighing screen over the list, unticks CheckBox1 and starts the session through SpeedButton10Click. The benchmark feeds scale frames itself. Until now, `gravaPecas` printed only through optional hooks (`etiquetaDestinoAbate`, `etiquetaLinhaProducao`), which the benchmark never set. Now it calls `GeraEtiquetaDestinoAbate` and `GeraEtiquetaLinhaProducao` whenever the destination's `IMPRIME_ETIQUETA` or the line's `LOCALIZA_OP_SAID_PROD_CODBARRA` is 1. The label output opens the port and throws if it cannot. So a confirmed weighing in the benchmark would probably try to reach a real device, fail, and undo the weighing.

I could switch both flags off in `prepara`, as the label tests do for one of them. That would drop label generation from what is timed. Instead I give the fixture a `QTemporaryDir` and point the screen's printer at a file in it, through `impressora()->definePorta`, right after `show()`. This matches what the test fixture does with `arquivoEtiquetas()`. Both labels overwrite the same file, which is harmless here. The directory is destroyed before the screen. The tests expect the output file to be closed after each label, so nothing should be left open when the directory goes. The benchmarks should still confirm weighings with no print error.